The Dec6 files scan inquiry only reports "not implemented". It should scan the chosen folder for form 6 text files and return those whose header matches the requested year and month, with each file's name, path, EIK and contents. The Dec1 scan should work the same way.

Today Dec6FilesScanInquiry::run ignores its params and returns notImplementedInquiry(), so the operation is registered and lists its params but does nothing. Dec1 is in the same state. The real work is identical for both forms: walk a folder, optionally recursively; take .txt files; read the header; keep those whose year and month match; return rows of filename, path, EIK and the CP1251 contents converted to UTF-8. So I am putting that work in a shared FormFilesScan that takes a log prefix, a form label and a header reader. Each inquiry then becomes a one-line call with readDec6Header or readDec1Header, and I avoid duplicating the scan in each feature.

The walk has edge cases to handle. It skips entries whose status cannot be read. It does not descend into folders whose names are not UTF-8. It skips and warns on non-UTF-8 file paths. When a reader throws, it logs a warning instead of failing the scan, and a failed iterator increment ends the walk with a message. Tests should pin down that only files matching the period are returned, that recursion follows the flag, and that the non-UTF-8 names and files with bad headers are skipped.